The test harness keeps its own copy of the scatter node's cell grid. It recomputes the bounds, the cell size and the key strides from the mesh and inputs, so a test checks the node against a second copy of the same arithmetic. That copy can drift from the real compute without any test noticing. Tests also cannot run the compute's stages without Maya. The compute can now run on plain arrays, so tests should feed it the same mesh and inputs. They should locate points in the grid the compute actually planned, not in one rebuilt by the harness.

Right now the harness defines a Grid with a cell size, a corner and two strides. gridFor fills it in. It scans every vertex referenced by mesh.connects for per-axis bounds, widens those by the optional Box on all three axes, and sets the cell size to radius divided by 1.7320508075688772. It then derives stepZ from the X extent and stepY from stepZ times the Z extent. Grid::key and Grid::coords then bin a point with cellCoordinate and cellKey. All of this repeats what the node does internally, so a test that agrees with it only shows that two copies agree.

The compute now exposes ScatterMesh, ScatterSettings, ScatterGrid and planGrid, and the node converts Maya data into those. So I drop Grid and gridFor and give the harness two converters and two lookups. scatterMeshOf flattens the points into x, y, z floats. It splits each polygon in mesh.counts into a fan around its first vertex, advancing the offset into mesh.connects by each count. settingsOf copies the radius. When a box is given it maps min x, y, z and max x and z into GridBox, because GridBox has no maxY. With no box it leaves the all-zero value, which the compute treats as unset. cellOf and cellKeyOf take a ScatterGrid, obtained from planGrid or from a CandidateView, and apply the same cellCoordinate and cellKey to it. I considered keeping gridFor and having it call planGrid internally, but tests would still hold a parallel struct. Taking the compute's own ScatterGrid removes that duplicate entirely.

Some edge cases need care. A polygon with fewer than three vertices yields no triangles, but the offset must still advance past it. The fan split matches the host's triangulation only for convex faces; the node calls getTriangles, so test meshes with concave faces would need a look. ScatterGrid's strides are already int, so the casts that cellKey needed before go away. One difference from before is that the old harness widened by the box's maxY and the new settings cannot. Any test relying on that needs checking. I also need to confirm that planGrid's bounds come from referenced vertices in the same way.

Other changes follow. The harness header drops Grid and includes the scatter compute header. Every test that called gridFor or Grid::key has to switch to settingsOf, planGrid and cellKeyOf. A test should pin down that cellKeyOf, applied to each candidate's position in the CandidateView grid, equals that candidate's cellId. It should also check that scatterMeshOf produces count minus two triangles per polygon, and that settingsOf with no box leaves the box zero.